The energy dissipation report checks the outfall window's numbers by reaching into that window's controls from outside, through a generic form handle. Each window should run the "is this a number" check over its own controls, and the report should ask the outfall window to do it.

Today `shell::refuse_non_numbers` takes a `ui::Form&` and reaches through it three ways: `form.controls()`, `form.find` for the caption label, and `form.host()` for the message box. `Cmdresults_Click` gets the outfall window as a plain `ui::Form*` from `prog.forms.existing` and hands it over. That lets one window inspect another's controls by name. I'll have the helper take a `ui::Host&` and a control list instead. Then every window calls it with `host()` and `controls()`: `frmpipemain`, `frmHGL`, `PipeEnergyForm`'s save, and the energy dissipation unload and report. `PipeEnergyForm` answers for itself through a bool member.

The label lookup in `field_caption` can no longer use `form.find`, so it searches the list by name with `index() < 0`. That probably matches how `find` skipped array elements, but it needs a look. I keep the `is_loaded()` test before `prog.form<PipeEnergyForm>()` so an unloaded outfall window is not loaded. Tests should pin down three things. The first bad field in tab order is named by its label's caption. An unloaded outfall window stays unloaded. A refusal stops the report before any file is chosen.